The bad-input test corpus can only check a run's error code, its exit status and words in its log. It cannot say that a run must still leave a particular grid file behind in the basin copy. So a case cannot assert that output was produced before, or despite, the fault. Case files need a way to name files a run must write, and the test should fail when a named file is missing or is not a grid.

Today PrepareCase reads the case header keys (code, status, expect, args, in, replace, and so on) into a Case. The parameterised BadInput test runs the program and then checks the abort message for the code and that each expect string appears in the output. Nothing looks at what the run left on disk in the basin copy. A case about partial output or late failure therefore cannot be pinned down. I want a repeatable header key that follows the same pattern as expect: a string vector on Case, filled by one more branch in the key dispatch, and documented in the header comment so people writing cases know it exists.

For the check itself, I could test only that the file exists. But an empty or truncated file would then pass. Grid output in ASCII form starts with "ncols", so I read the file through ReadTextFile on dir.file(file) and require rfind("ncols", 0) to equal 0. That is a prefix test, and it fails cleanly when the file is absent, as long as ReadTextFile returns an empty string for a missing file. I still need to confirm that it does not throw. The failure message names the file. Cases that do not use the key keep working as they do now, because the loop has nothing to iterate over. A corpus case that uses the key should probably be added to exercise it.